The main window's Qt code holds a good deal of logic that has nothing to do with Qt: the tab order, the names and descriptions screen readers hear, which labels react to clicks, how twip placements become pixel rectangles, how a restored window position is kept on a screen, the message box texts and title, and the rules for which keys press which control. None of it can be unit-tested without Qt. I want this logic in the toolkit-neutral UI layer, with tests for it. The Qt window should only convert to and from Qt types. Behaviour must not change for users, keyboard users or screen reader users.

Today the window file defines the closing hint text and the tab order as file-local constants. It also collects each screen's available geometry into a QList<QRect> for a fittedPosition that lives under ui/qt. It keeps a std::array of its own Placement struct and rounds twips to pixels in place(). That rounding works on edges, not sizes, so controls laid side by side in twips stay side by side. Accessible names and descriptions come from the Accessibility module as QStrings. A ClickableLabel counts as pressable only if its accessible name is non-empty. The description for a caption is built after replacing newlines with spaces in the Qt string. "STEINFALL" is written out twice as a message box title. The key rules sit in FormWidget::keyPressEvent: modifiers other than the keypad's, auto-repeat, and Enter on a focused button.

All of this is tied to Qt types even where Qt adds nothing, which is why none of it has tests. The fix is to move each piece to the neutral ui layer and leave thin adapters in the Qt code. Screen fitting takes plain rectangles and a point. My small fittedOnScreen helper builds those from QScreen's availableGeometry, with right and bottom given as left plus width and top plus height. It converts the result back to a QPoint, so the two setPosition paths keep their shape. Placements replaces the array, with a set taking the same pointer-to-member the window already passes and pixelsAt returning a pixel box for a dots-per-inch value. The edge rounding moves into pixelsAt rather than staying here. That is the part most worth a test.

Accessible names become plain strings, turned into QStrings with qtTextOf at the widget. For labels I considered keeping the rule that a named label is pressable, since the code suggests it. But that couples two unrelated questions, and someone adding a name to a decorative label would quietly make it clickable. An explicit isPressableLabel says what is meant. Its tests should check that it picks out the same labels that had names before: Label1 and Label7, plus whatever result labels resultOf covers. The closing hint and the message title probably belong in a neutral texts header, so the Qt file only refers to them.

One edge case needs care. accessibleDescriptionOf now receives the raw caption instead of a copy with newlines replaced by spaces. The neutral function has to do that replacement itself, or screen readers will hear multi-line check box captions differently. I still need to look at its body for that. The other is the key handling. controlOfKey takes a KeyPress carrying plain and repeated, so a modifier or auto-repeat is refused inside the neutral function. FormWidget gets its KeyPress from a Qt-side keyPressOf, which must map both Return and keypad Enter to '\r' and digits from either key block to their character. The behaviour should match the old Qt-code checks.

Other changes follow. The window header drops its private Placement struct and includes the Placements header. Accessibility.cpp loses the two name functions and the includes they needed. tabOrder moves next to the key declarations, where setTabOrder can still find it. The old ui/qt ScreenFit include goes.

The tests should check that digits and C press their controls only when plain and not repeated. Space and Enter should press the focused control under the same conditions, and C should not. Placements should round edges so that adjacent twip boxes stay adjacent. Fitting should move a window that lies off every screen back onto one. The names and descriptions should keep their existing German texts.